In grey_window, the case where two of the brackets' four codes coincide gets reported as a full list. Both cases end up in the counting pass, but the result no longer says which one happened. Anyone reading the outcome, or adding diagnostics or tests, cannot tell a coincidence of codes apart from a real list overflow. The two causes should be reported separately, and the window found should stay the same.

Right now grey_window runs the listed pass only when brackets_distinct holds. Otherwise it sets ends to Ends::kListFull by hand, and then any kListFull goes to ends_from_counting_pass. The counting pass is correct for both cases, but kListFull now covers two different facts. Its own comment says the list outgrew its room, which is false when the listed pass never ran. Whatever inspects or counts that outcome, now or later, gets it wrong for coinciding codes.

I'll add a separate enum value for coinciding codes and set it in place of kListFull on the non-distinct branch. The dispatch then sends either value to the counting pass, so control flow and results stay as they are, and kMissed still falls through to grey_window_exact. I'm adding a value rather than folding the two cases into one generic "counting pass needed" value, because keeping kListFull tied to real overflow is the whole point. I still need to check other uses of Ends, such as switches, logging or tests that match on kListFull, since they may expect the merged meaning. A test should feed a frame whose brackets share a code and check that the window matches the exact search. If the outcome is exposed, the test should also check it reads as coinciding codes, not list full.